The web server's registry pages are read-only. An operator can list suppliers and services but cannot fetch a blank form or an existing record, and cannot create or edit one. The month's signed events also cannot be downloaded from the browser. Operators want to do both on the web, with the same checks and audit trail as the desktop and command line.

Today `WebServer::routes()` exposes only the listing at `/api/cadastros/(fornecedores|servicos)`. It is guarded by `A::EditRegistries`, and nothing lets a page read or write a single record. The registry endpoints belong in their own `RegistryApi` unit so that `WebApi` does not grow further. I add three routes. The first is a GET for the form, `.../formulario`. The second is a GET for one record by code, limited to `\d{1,6}`. The third is one POST whose code segment is optional: with no code it creates a record, and with a code it updates that one. All three keep `A::EditRegistries`, and the POST is `Kind::Change`, so the session and CSRF handling applied to changes covers it. The literal `formulario` route is registered before the numeric one. The digit pattern cannot match that word anyway, so order does not matter here.

The event download is `GET /api/eventos.zip` under `A::PrintReports`, with the month given as `mes`. It captures `this` to pass `m_options`, because the certificate, its password and the schemas folder now live in `WebOptions`. Without a certificate, the handler refuses with 501 rather than producing unsigned events. Tests should cover three things. First, registry refusals by user and field, checking status and message. Second, saves that leave a trail. Third, a ZIP whose events match what the command line writes.